The Japanese messages in the sheet commands come out as the wrong bytes. Warnings, confirmations and prompts such as the missing-active-mark warning, the Type-B/Type-C element and transform checks, the maximum-sheet warning, and the delete-word or delete-sheet confirmations are written in the source's UTF-8. Workbook text and the dialogs are probably Shift-JIS (CP932). The result is garbled dialogs and text that does not match stored data. Every Japanese message should reach the UI as CP932, with wording unchanged, and the tests should check the same CP932 bytes.

Right now every user-facing string in these sheet commands is a plain narrow literal. `createSheet` warns with them when there are no active marks, when Type-B or Type-C has fewer than four elements, when Type-C has no transform, and when the sheet count reaches `kMaxSheets`. `deleteSelectedWord` and `deleteCurrentSheet` confirm with them, and both share `kMemoAlsoGoes`. `jumpToWordListEntry` prompts with one when no entry is selected. The compiler stores these in the source encoding, UTF-8. The workbook's words, memos and mark texts are probably CP932, and the UI layer probably expects the same. So these messages are the only text in the flow that is in a different encoding, and that is the bug.

I want the conversion to happen at compile time, right at each literal, through a `_sj` literal suffix from a shared `core/cp932literal.h`. Converting at the UI boundary does not fit. Those calls also carry workbook-derived text that is already CP932, and converting everything would double-encode it. A project-wide execution-charset switch would depend on the compiler and change every literal in the translation unit. Hand-written escaped bytes would leave the messages unreadable for whoever edits them. A suffix keeps the Japanese readable in the source and marks exactly which strings are CP932.

Form matters in a few places. `kMemoAlsoGoes` is a `const char* const`, and `confirmed` takes a `const char*`. So the suffix has to yield something usable as a `const char*` with static lifetime, not a temporary. The sheet-limit message is built by concatenating with `std::to_string(kMaxSheets)`. There both Japanese fragments need the suffix, and the result must still concatenate into a `std::string` the way the bare literal did. The "Type-B"/"Type-C" prefix is ASCII, which is identical in CP932, so it can stay bare. Only the Japanese tail takes the suffix. The order of the precondition checks and their return values (-1, or 1 for the sheet limit) stay as they are.

The same treatment is probably needed wherever Japanese literals reach the UI or get compared with workbook text. The import messages and file-dialog strings, and the mark-properties validation messages, need it. That validation also compares glyph and name byte lengths against `kMaxGlyphBytes` and friends, whose wording ("全角１文字もしくは半角２文字") only makes sense in a two-byte encoding. I will convert those alongside. In a literal split across adjacent pieces, the suffix on one piece should be enough, because concatenation happens before the literal operator applies. I still need to confirm that the header handles that as I expect.

The tests must change in step. Their expected message texts, and the fixture words and memos like "弁当箱", "フタ", "留め具" and "メモ", need the same suffix. Otherwise comparisons against `t.ui.texts()` and `t.text(...)` would compare UTF-8 against CP932. That alone only proves the code and tests agree with each other. The literal itself deserves a direct test that pins a known string to its raw CP932 byte sequence. That test should include a mixed ASCII/Japanese case and full-width digits like "４", so that a conversion that does nothing cannot pass.